The baseline routes (the section diff and the baseline section log) answer status 500 with "NOT_IN_BASELINE" when the baseline has no section of that path. The section history route answers status 500 "SECTION_RETRIEVE_FAILED" for a step or an unknown id. Clients meet these cases in ordinary use, and a 500 reads as a server fault. These answers should be status 404 with the same detail bodies. The route documentation should say so. Every other error answer keeps status 500.

Right now error_answer always builds a JSON body {"detail": ...} with status 500 and the default headers. section_retrieve_failed passes a KeyError through to it, so it is pinned to 500 too. The newer routes need different statuses. with_baseline_section answers NOT_IN_BASELINE when the id or its base path is missing. section_history maps a KeyError to section_retrieve_failed. Neither of these is a failure of the server: the thing asked for is simply not there.

I'll give error_answer, both overloads, and section_retrieve_failed an int status that defaults to 500. Every existing caller then stays as it is, and only the new routes opt in. The other option is a separate not-found helper. That would duplicate the body-building code, so a parameter is the smaller change. I'll name the 404 once, as kNotThere in the header, with a comment saying which routes use it and why. That keeps the choice in one place instead of scattering literals. The original sections route must still answer 500 for an unknown section. That matters because the baseline routes' docs say "an unknown section answers as the sections route does", so that path must not pick up the 404.

The handler docstrings need updating for the 404s, and history now documents its own answer instead of pointing at the sections route. I'll also correct the header comment about install_answer_slots: the slots go before (outside) the caller's middlewares, which therefore see every answer unprepared.

Tests should check that a section missing from the baseline gives 404 NOT_IN_BASELINE on both baseline routes. A step id on the history route should give 404 SECTION_RETRIEVE_FAILED. An unknown uuid on the sections route should still give 500.